When a replay is watched in the terminal, the viewer currently ends with the "KOVA Game Over" report only if the game topped out. If the replay stops at the end of the file or at --frames, there is no closing box at all. In both cases the shell afterwards prints the report under the Game Over title. A viewer should instead be told how the replay ended: topped out, game complete, stopped at frame N, end of the file, or left. It should never be told "Game Over" for a game that did not end, and the shell should use the same title.

Right now the GameOutcome keeps only the report text. printSessionGames hands that text to printText, and the terminal's printShellReport always frames it with ReportCaption. In stepSession, showReport runs only when session.end is GameOver. So a terminal viewer running with endWithGame gets the Game Over box on a top-out, and nothing when the run ends by Frames or Script. The cause is that the report's title is fixed when it should depend on how the replay ended. I'll add replayCaption(session). It maps session.end to a caption and uses loopCounter for the frame numbers. For Running or Script it says "game complete" when player 0 is in PhaseEnding and "end of the file" otherwise. The caption gets stored in the outcome, defaulting to ReportCaption so ordinary play keeps its title, and the printText signature changes to pass it through.

In stepSession, endWithGame takes the Game Over branch out of the way. The captioned box then shows for any end except Running or Quit, and only if hasReportWorthShowing. Quit still gets a "left at frame N" caption for the shell, but no box, because the viewer chose to leave. The headless runner and the page don't set endWithGame, so their dumps probably stay the same, but that needs a look. After watching, the shell's "Keys:" line also changes to name the replay file. A test should cover end of file, --frames, a top-out, and Escape. It should check that the right box appears exactly once (none for Escape), that "report KOVA Game Over" never appears, and that the stored caption matches.